When the config file sets ProgramDir to a path starting with "~/" (or just "~"), the tilde is treated as an ordinary folder name and resolved against the config file's folder. Users expect the shell meaning, their home folder. The lookup should honour that, so home-relative installations are found.

Today FindProgramDir takes the name read from places.confFile and passes it to Absolute with the config file's absolute folder as the base. So "~/inst" becomes a folder literally named "~" beside the config file. HoldsInstallation then fails, and the place is reported as missed. Relative names other than the tilde forms should keep resolving against the file's folder, as the existing relative.conf case expects. I match exactly "~" or a leading "~/". Forms like "~user" or a tilde in the middle are left to the old path, because expanding them would mean guessing at other accounts. For the home case I join QDir::homePath() with the rest after the tilde and clean the result, which turns "~" into the home folder itself. The miss message still prints the resolved dir, so users can see where it looked.

For the test I write a conf file containing "ProgramDir=~/inst". I point HOME at the temp root in SetUp and put the old value back in TearDown. The check is that the installation is found under the home folder and that the listing shows the resolved path. QDir::homePath reads HOME on Unix, which is why the test can steer it this way.